The diary's place lists need two fixes. First, if the alarm's Configure dialog changes the default place while the diary is open, the diary's next place list should select the new place, not the one it read at startup. Second, places should sort the way the user's locale sorts words, ignoring letter case and accents where the locale does. Swedish, for example, puts Å after Z. Names that compare equal should keep a fixed order by record number. The plain list and the combo box must give the same order. Both fixes need tests.

Today's tests fill a MemoryPlaces list with FillPlaceList and check which entry SelectDefaultPlace picks for DefaultMatch First or Last. Every test writes its settings before anything reads them. Nothing covers a second program writing the "Location" setting after the diary has already built a list. The settings are probably cached per process, so a later write on disk could go unseen. Whether FillPlaceList or SelectDefaultPlace re-reads the stored default each time still needs a look. The test writes places, fills and selects (Aden, #0), then has the other program write "Karachi, Pakistan". It fills again and expects Karachi at #1. The write has to come from outside the diary's own settings object, which is why I use WriteSettingInOtherProgram on SettingsFolder(). A write through the diary's own object would update its cache and prove nothing.

For sorting, the names come from a code-page file: Ü is 0xFC, É is 0xC9, Å is 0xC5. If names were compared as raw bytes, or as Unicode without collation, Évora and Ålesund would land after every plain Z name, and lowercase "aachen" and "eugene" might split from the capitalised names. I want the comparison to follow the locale's collation at a strength that ignores case and accents only where the locale treats them as equal. Stripping accents myself would be wrong for Swedish, where Å is its own letter after Z. Évora (#2) and Evora (#5) then tie. Breaking the tie by record number keeps the order stable and matches the "name#index" keys that Keyed produces.

Both list kinds need the same rule, so the sort should probably live in FillPlaceList or in a shared comparator rather than in each list type. ComboPlaces over a real QComboBox has to be checked as well, because a combo box might re-sort on its own or insert in a different order.

The tests pin down the exact order under en_US and sv_SE. They run under a LocaleScope, so the change of locale is undone afterwards and doesn't leak into other tests. Both MemoryPlaces and ComboPlaces are checked for every case. The default-place test fixes on the re-read after an outside write.